The generated stage levels have no time limit, so the timed game mode has no clock to run against. Each stage should carry a time limit: a shorter one for the harbour stage, a moderate one for the study and gallery, and a default for the rest.

Right now WriteLevel builds each stage's XML by putting the caller's options string straight into the options element. It then writes the result under levels/stages with the .rata2lev extension. Nothing in it sets a timeout, so every stage comes out without one. I want the limit chosen by scene name, in one place: stage01_harbour gets 180 seconds, stage02_study and stage03_gallery get 240, and any other name falls back to 300. I could add a level_timeout to every options string at each call site instead. But that repeats the attribute and makes it easy to miss a stage. Appending it inside WriteLevel covers every level this writer produces.

One edge case: if a caller's options string already holds level_timeout, the element ends up with the attribute twice. That is probably invalid XML, so the call sites still need a look. I am assuming the relaxed game simply ignores the attribute, and that needs checking where levels are loaded. A test should confirm each named stage gets its expected value and that an unknown name gets 300.